The catalogue window should serve any item kind, periodicals included, not only books. Today two helpers assume books: the out-of-stock check reads the book columns 在馆状态, 馆内剩余 and 藏书总量 by name, and the counters compute a book-only kind count whatever the table is. A periodical list would therefore show wrong "out" states and a meaningless kind count.

isBookOut compares the hard-coded 在馆状态 with "在馆" when there is one copy per row. Otherwise it compares the hard-coded 馆内剩余 with 藏书总量. For another kind those keys are probably missing from the map, so the result says nothing useful. I want the check to take the ItemKind and read its statusColumn, stockColumn and totalColumn instead. The header should give it a default of ItemKind::books(), so existing callers keep their behaviour without edits.

In bookCounters, everything after the lent and remaining numbers works out 书籍种类. That is a count over the book table's kind columns, so it only means something for the books kind. For any other kind I return the counters early, once lent and remaining are filled. I don't try to generalise the kind count.

The catalogue window's row painter also changes to read the kind's columns and to skip empty ones. A test should build a periodical catalogue window and check that listing, counting and deleting work on 期刊资料 without touching the books table.